When the user's settings file is a FIFO, the program hangs at start. Qt opens that file before any window appears and waits for a writer that never comes. A device or other non-regular file can block or never end in the same way. An unusually large settings file is read in full.

Instead, the program should start normally with its defaults and keep any changes for the current session only. The special file should stay exactly as it is: never replaced by a regular file, and never created through a link that leads nowhere. An oversized settings file should be neither read nor overwritten.

Right now `read_settings` hands `device.readAll()` straight to `parse`, with no check on what the device is or how big it is. On the write side, `undecoded_in_file` reopens the file by name with a plain `QFile::open(ReadOnly)` to recover values that were never decoded. If that name is a FIFO, the open itself waits for a writer. Qt also opens the user's settings files when the first QSettings is built, so the program stalls before its window is mapped. The parser has a smaller problem too: for a section header it searches for ']' with `indexOf` from the start of the line to the end of the whole buffer. A file with many '[' lines that have no ']' therefore costs quadratic time.

Guarding only inside the format's read and write callbacks is not enough. Qt has already opened the file by the time they run. So I add a function, `keep_settings_off_special_files`, to be called once before the first QSettings, after the organisation and application names are set. It sets the user-scope path for the format explicitly to `GenericConfigLocation`, so the names I check are the names Qt will open. It then stats the application file and the organisation file, following links. If either exists and is not regular, I point the user scope at a static `QTemporaryDir` for the session and print a warning. A missing file, where stat fails, is fine and is skipped. The startup code probably needs a call added before its first QSettings, and that still needs a look.

Inside the callbacks I still want a second line of defence. A helper `read_bounded` uses `fstat` on the QFileDevice's handle to require a regular file, and takes the size from there. Anything larger than a bound of 64 MiB is refused. That bound is far above what the program writes, even with a foreign image kept as it stands. It reads exactly that size rather than calling `readAll`. When it refuses, `read_settings` returns false, and the program starts with its defaults.

For the old file that a write replaces, I split the cases with a small enum: absent, read, or refused. `lstat` failing with ENOENT means absent, which is fine: write, and create. Any other lstat error is refused. A dangling link passes lstat but fails stat, so it is refused too, and I don't create a file at the link's target. When stat shows a non-regular file, it is refused as well. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so if another file takes the name between the stat and the open, the open still never waits. `read_bounded` then checks again what was actually opened. `undecoded_in_file` now reports through its return value whether the file may be replaced. `write_settings` asks first and returns false on refusal, so the special file is left untouched and the session's changes stay in memory. A device that is not a QFileDevice keeps the old behaviour of writing with nothing kept.

The section-header fix is simple. I use `memchr` limited to the line's length, so the search never runs past the line. The result is the same as before: the name ends at ']' if the line has one, otherwise at the line's end.

The test should create the config folder and put a FIFO at the settings path, then launch the program. It checks that a window is mapped within the timeout and that closing it exits with code 0. It then uses `lstat` to confirm the path is still a FIFO. That pins down both the start and the close paths. The test fixture needs its launch step split out so it can start without first appending lines to a regular settings file.